The search-tab tests only reach part of the list form. They list, run and sort saved searches, and they call the edit/delete dialog directly. Nothing opens the lookup editor from the real form. So nothing checks that a new search lands in the first free slot and shows as a tab, that editing it retitles the tab and reruns it, that deleting it drops the tab, or that cancelling writes nothing. The tests also rely on a local message-box recorder instead of the project's shared scripted one. The whole round trip should be covered through the form's real entry points.

Today the fixture seeds a database and a workspace holding SEARCH1, SEARCH3 and SEARCH4, then builds a VKLIST. Each test calls SETTABS itself. Message boxes go to a ScriptedBoxes recorder from the search test support, and the tests inspect `boxes.shown` afterwards. The edit/delete test builds a VKEDDEL on top of a ListTabsHost and clicks it by hand. That covers the dialog's logic, but not the way the form opens it. The lookup editor never appears in this file, so the full new–edit–delete path on the real form is untested.

I want these tests to use the real entry points, newLookup and showEditDeleteDialog on the list. Those run modal dialogs, so I script them with the shared ModalScript. Message boxes go through ScriptedMsgBoxes, whose `expect` and `expectContaining` state up front which box should appear and what it answers. With expectations declared ahead of time, the old "no box shown" check at the end of the sort test probably stops being needed. I still need to confirm that the shared class reports unexpected boxes. Constructing VKEDDEL over a host, as the old test does, would again skip the form's own wiring, which is the thing I want to exercise.

The fixture needs some work. `velk::SearchFiles` is global, so I clear it in both SetUp and TearDown. SETTABS moves into SetUp, since every test starts from the listed tabs. The editor's category list reads from the list form's data set, so I insert a COUNTY row ('001', 'ADAMS') into the seeded database. The editor test can then check that there is exactly one category row. A new search only hides the editor. So TearDown unloads it and flushes deferred deletes before the form goes away, then reinstalls the editor the way the program does at startup, so the next test starts from the normal state. The long Counties SQL becomes a file-level constant, since several assertions repeat it.

On edge cases: SEARCH2 is missing from the workspace, so the new search should take SEARCH2 as the first free slot. In the edit step, I delete the existing grid row and type FROM and THRU, but I don't press Add. OK should accept that pending entry before saving. Widening 001 to 001–005 should raise VIEWCOUNT from 1 to 5. The refused NJ search and the changed-folder checks already share setup, so I merge them into one test. Its empty SEARCH2 file must still be reported only once across two SETTABS calls.

In the lookup editor's own tests, the `enter` helper and `kTitle` move into the fixture header. That header now reuses the searchtest `line`, `readBytes` and `writeBytes` instead of defining its own copies. The VKEDDEL tests switch to ScriptedMsgBoxes too, with a small helper that creates an activated dialog. Those files need to agree on where these helpers live.

The tests should pin down the following. A new search appears at tab 2 as "Adams" in SEARCH2.VKD and runs to one record. After editing through the dialog, tab 2 reads "Adams to Bedford", stays selected and shows 5. Deleting after a "Delete this lookup?" Yes removes the file, returns to tab 0 and shows "Nothing" at tab 2. Every scripted modal is used up. Cancelling the editor leaves the workspace holding exactly SEARCH1, SEARCH3 and SEARCH4, leaves the tabs unchanged, and leaves no editor loaded.